Choosing a non-clashing file name ("name.ext", then "name (2).ext", "name (3).ext"…) only works today as a full path checked against a folder. Sometimes the question is only whether a name is taken, for example among names already picked but not yet written, with no folder path to build. The same numbering and length rules should be usable on bare names with any "is it taken" test. Folder-based behaviour must stay unchanged: the same first free path, and failure when the name would leave the folder.

ChooseFreePath currently does two jobs in one loop. It splits strSafeName at ExtensionStart and builds each numbered candidate with FitName over the base and the " (n)" suffix plus extension. It gives up if the fitted name is shorter than suffix plus extension, or after MAX_TRIES. It also joins every candidate to strFolder with JoinInsideFolder and asks fExists about the full path. The numbering never depends on the folder, so a caller that only has names has no way to reach it.

I will move the numbering into a name-level function that takes a predicate over bare names and returns the first one the predicate denies. ChooseFreePath then becomes a thin wrapper: its predicate joins the candidate and reports it taken if the join fails or fExists says it exists. The final name is joined once more to produce strPath. I could have kept JoinInsideFolder failures as an early "return false" inside the loop, but that would pull folder knowledge back into the generic routine. Instead I join the unnumbered name first and fail straight away if that fails, as today. Every later candidate is the same base with " (n)" and the original extension, so it should join whenever the first one does. Treating a join failure as "taken" is then only a fallback and does not change which path comes back.

Tests should pin the name-level function: the unnumbered name when it is free, "name (2).ext" when only it is taken, names with no extension, and a long base that FitName trims while keeping suffix and extension. It should return false when the suffix cannot fit or every candidate is taken. For ChooseFreePath, a name that would leave the folder must still return false, and results must match the old ones for ordinary cases. The header comment also needs updating to describe both entry points.